The phone verifier's certainly_invalid gives up on a number written after a region's international prefix. It only reports invalid when the digits left after the prefix are too short, or when they begin with 0. Take "021 555 1234" under Singapore, where "021" is the international prefix. The parser reads that as "+55 51234", far too short for Brazil, but the verifier lets it through as possibly valid. I want numbers of other countries written after an international prefix to be judged the way the parser judges them, so that more certainly invalid candidates are refused and no valid number is ever refused.

Today certainly_invalid matches the region's international_prefix_ against the digits. If nothing past it is longer than kMinNationalLength, it returns true. If the next digit is not 0, it returns false straight away: "a number of another country is not followed." So every foreign-looking number after "021" or "0011" escapes refusal, even though the parser will read a calling code there and then check the rest against that country. There is already invalid_after_calling_code, which judges digits written after "+" for a verifier's own country. I can reuse that on the other country's verifier instead of writing new national-number logic.

Two things are missing. The first is finding the calling code the way the parser does: the shortest run of one to three leading digits that PhoneNumberUtil maps to a region other than "ZZ". A non-geographic code such as 800 maps to "001", and that counts as known. If no run matches, the parser gives up, so certainly_invalid can return true. The second is the verifier for that code's main region, taken from GetRegionCodeForCountryCode and built with for_region. Building verifiers is probably not cheap and calls come often, so I'll cache them per code in a static map behind a mutex. The map is heap-allocated and never freed, which avoids trouble at destruction time. for_region can return null, for example for a region whose parsing isn't followed, and then I return false. I'll refuse only when a verifier exists and says the rest is invalid. The existing handling of the 0 case and the short-rest case stays as it is.

An edge case: for a leading "1", or something like "7", the one-digit code is taken first, which should match the parser's shortest-match rule. Whether invalid_after_calling_code expects the code still attached to the rest needs a look. I pass the whole rest, code included, because that is how it reads digits after "+".

The test should fuzz this path across several home regions (SG, ID, AU, US, GB and others). It uses only the candidate prefixes that fully match each region's international_prefix pattern, which it checks with regex::Regex; hence the new include. For a set of other countries it takes each example mobile and fixed-line number and randomises the digits after the first two. Some trials shorten or lengthen the number, and some use a random calling code in place of the real one. The key assertion is that every refused number fails Parse plus IsValidNumber. Lower bounds on the refused and valid counts make sure the new path actually fires and that the generator still produces plenty of valid numbers, so passing isn't vacuous.